In the day grid of the nursing form, the column captions and the daily fields start exactly on a vertical line, on the frame line for days 1–16 and on the middle dividing line for days 17–31. Text touches or overlaps those lines and looks cramped. Each half should begin a small gap inside its left line while still fitting within its half.

Right now dayGrid computes each half's starting x as side * half. That puts the left block at 0, on the frame, and the right block exactly at the midpoint, where the middle line is drawn. The captions ("Nap", "Ellátás típusa", and so on) and the per-day fields built from kDayLabels plus the day number are laid out from that x using the columns widths 22, 20 and 22, with a last column of half - 64 - 2. Nothing offsets them from the line, so the text sits right on it.

I'll keep one small table of starting offsets, 1 mm for the left half and half for the right. Both the caption loop and the day loop read from that table, so the two stay in sync. Because the start moves right by 1 mm, I shrink the last column (the nurse TAJ one) from half - 64 - 2 to half - 64 - 3. Otherwise the left half would run into the middle line. Then the left half ends at half - 2, leaving the same 2 mm margin as before, but the right half ends 3 mm short of width instead of 2 mm short. I should check that against the frame. A test or visual check should confirm that each half's first column sits 1 mm inside its line and that no field crosses the middle line or the frame.